The update states still reach into the controller's shared flags by reference: they write the error-shown flag by assigning through a returned atomic. Any thread can then poke the flag however it likes. Every write to these flags should go through clear, named operations on the engine and controller, so each flag's meaning and owner stay in one place.

In this state file, HandTo resets the flag by assigning false through engine_->errorShown(). ReportError sets it by assigning true through engine().errorShown(). Both go through an accessor that hands out a std::atomic<bool>& to controller_->errorShown. The engine is dropping all of those reference accessors, including launcherReplaced, resourceReload and activityAddress, in favour of intent-named calls that forward to the controller. That means every caller has to move. So here I switch to ClearErrorShown in HandTo and MarkErrorShown in ReportError.

I'm keeping both calls exactly where the assignments are now. That way the order still holds: the error is tracked, then marked shown, then the message box request is built. Behaviour should not change. The engine probably needs ClearErrorShown and MarkErrorShown forwarders added to the controller. The other states that touched these references need the same rework. Tests that reset errorShown directly should call the controller's clear method instead. A test should check that ReportError leaves the flag set and that handing to a new state clears it.